Reading a raw dump checks the path with one call, then opens and reads it whole with a second. The file can be swapped or grow in between, so the size cap is not really enforced. The other file readers should behave the same way: plain files only, a bounded read, and the same errors for missing files, directories and other non-regular files.

Today ReadRawDumpFile calls stat on the path. It rejects non-regular files (EISDIR for a directory, EINVAL otherwise) and throws RawDumpFormatError when st_size exceeds kMaxBytes + 4096. It then opens a separate std::ifstream and slurps the whole stream. Nothing ties the checked file to the opened one, and nothing limits what is actually read. The errno fallback after the ifstream fails is also a guess.

The flight CSV reader already does this properly: a non-blocking open, then fstat on the descriptor, then a capped read loop. I'm moving that logic into a shared ReadPlainFile next to AtomicFile, which this file already includes. I'm not patching the stat/ifstream pair. It returns at most limit + 1 bytes, so I compute kLimit as kMaxBytes + 4096 in size_t and treat a size above kLimit as "die Datei ist zu groß".

With that, the stat and fstream headers go. Tests should pin down four cases: exactly kLimit bytes is not rejected for size, kLimit + 1 is rejected, a FIFO fails with EINVAL without blocking, and a directory gives EISDIR.